The settings test sandbox names its accessors and file helpers in lowerCamelCase, such as configFolder() and writeProgramFile(). Its own StartOptions() and the code they test use UpperCamelCase. The sandbox's public methods should follow that same convention, and every test that uses them should be brought along, so the test helpers read consistently with the rest of the code.

SettingsSandbox exposes ProgramOptions StartOptions() in UpperCamelCase next to lowerCamelCase members: programFolder, configFolder, videosFolder, picturesFolder, homeFolder, settingsFolder, writeProgramFile, writeSettingsFile and readSettingsFile. The code under test also uses UpperCamelCase, for example ApplicationDataFolder, UserVideosFolder and Options.SettingsFolder(). Mixing the two styles in one small helper is the whole problem. Nothing is wrong behaviourally. I rename the public methods only. The private folder() helper stays as it is, since it is not part of the interface.

This is a pure rename, so behaviour must not move. Every call site has to follow, or the build breaks. That covers the header and its usage comment, the implementation including the constructor's WriteFile into ConfigFolder(), the fixture helpers in the start tests, and this file's two checks against ConfigFolder() and VideosFolder(). Those fixture helpers, shipDefaults and programFileExists, should probably be renamed too for consistency. No new test is needed. The existing tests compiling and passing unchanged is the check. Other test files may still call the old names and need a search.